The input-list editor, like several other dialog editors, has to be handed the document, the device mask and the catalogue as three separate arguments. Every constructor and factory repeats them, the editor keeps three matching members, and it exposes three getters so the input picker can reach them. Callers building nested editors must pass the trio along in the right order each time. I want the input-list editor to take and expose these three as one unit, the same way its sibling editors will, with no change to how inputs are filled, checked or edited.

Today `InputListEditor` takes `const TZelConfigXml& document`, `const TZelDeviceMask* mask` and `const TZelProgramXml* catalogue` in its constructor and in both factories, `ForCalculation` and `ForDataOutput`. It stores them as `document_`, `mask_` and `catalogue_` and hands all three to `ValidationPass` in `Check` and in `FillInputsList`. `AddAllInputs` passes the document and mask to `CandidateOutputs`. For the picker of a row it exposes them through `Document()`, `Mask()` and `Catalogue()`. The header forward-declares the three classes only to spell out these parameters, members and getters.

The trouble is that the same three values always travel together. `DataOutputEditor` passes them on to `ForDataOutput` and to `ParameterListEditor::For`, and `AveragingOutputsEditor` keeps its own copy of the trio with the same three getters. Each extra layer grows another long parameter list in which two pointers sit next to each other. Since `ValidationPass` is going to accept a single `CheckContext`, the editors should pass that value down as well instead of taking it apart and putting it back together.

So the constructor and both factories take a `CheckContext` by value and keep it in one `context_` member. `Check` and `FillInputsList` build `ValidationPass(context_)`. `AddAllInputs` reads `context_.Document` and `context_.Mask` for `CandidateOutputs`, because that helper still takes them separately, and I leave it alone. The three getters become one `Context()`. I take the context by value because it is a small bundle of a document reference and two pointers, and copying it is cheap. The editor still borrows what it refers to, so I am careful with the header comment. It now says the editor borrows the document, mask and catalogue as its context, alongside the input list, the definitions and the owner. The forward declarations of `TZelConfigXml`, `TZelDeviceMask` and `TZelProgramXml` go, and `model/CheckContext.h` is included instead.

One alternative is to keep both signatures for a while. I reject it because the call sites are few and it would leave two ways to build the same editor. Another is to take the mutable `EditContext` here, as `AveragingOutputsEditor` does. I reject that too, because this editor never writes to the document and only checks against it, so the read-only context is the honest type.

The other changes are in callers. `DataOutputEditor` takes a context, reads `context.Document` for `DeviceFamily`, `CodeSize` and the option board, and reads `context.Mask` for the driver and the terminal type. It passes the context on to `ForDataOutput` and `ParameterListEditor::For` and hands `context.Catalogue` to `BaudRateChoices`. Whatever builds the calculation dialog must make a context for `ForCalculation`. The picker code that called `Document()`, `Mask()` or `Catalogue()` on the editor still needs a look and has to switch to `Context()`. The behaviour must not move: `ForDataOutput` still marks the editor not editable when `Type` is "log", and `ForCalculation` still sets the owner and stays editable.

Tests should pin down that a calculation's and a data output's editors give the same row check texts as before for a given document, mask and catalogue. `AddAllInputs` should still list the candidate outputs the mask allows. The "log" data output should stay not editable. `Context()` should hand the picker the same document, mask and catalogue the editor was built with, including a null mask or catalogue.